The game reads its pictures and sounds only from the current directory, so an installed copy works only if it is started from its data folder. Started from anywhere else, it quits with a bare "cannot open" message that does not say which file failed or where it looked. It should find its data the way installed programs do. A SKYRAIL_DATA_DIR environment variable comes first, then the current directory, then the data installed beside the program, even if the install was moved. When loading fails, it should print the file it tried and the folders it searched.

Today every data file name goes through nativeFilePath, which turns backslashes into slashes and hands the relative path to the C library. That path is resolved against whatever the current directory happens to be. The test for unloadable assets relies on this: it copies the data into a scratch folder, cds there, runs the program and checks for the Japanese image or sound message. Nothing else is possible, because the program has no other place to look. A packaged program in /usr/bin with data in /usr/share/skyrail fails unless the user cds into the share folder first.

I want the folder chosen once at start-up, in main. The order is SKYRAIL_DATA_DIR, then the current directory, then a share/skyrail folder found relative to the executable itself rather than a fixed prefix. That way a relocated tree still works. The chosen folder goes into a single dataFolder string that nativeFilePath puts in front of relative names. An empty value keeps the old current-directory behaviour, and absolute names pass through unchanged. I prefer one prefix to threading a folder argument through loadImage and soundLoad, because every backend already funnels through that one function. The current directory comes from current_path with an error_code. If the directory was removed under the program, it falls back to ".".

The failure message needs to be useful without the message box. In loadAssets I track the file being loaded in a local pointer, assigned inline in each load call. On failure I print one English line to stderr: the short invocation name, "cannot load", the shown path, and then "(data folders looked in: …)" when the search list is not empty. The Japanese messages stay, so the existing expectations still hold. The sound loop variable has to be renamed so it no longer shadows the new pointer.

There is a catch in the existing test. Its empty-folder case used to fail because the scratch folder was empty. Once the install lookup exists, the build-tree binary may go on and find real data, and the test would stop seeing status 1. So that test now names the scratch folder through the variable, which should stop the search there. The helper becomes a runProgram that takes the program, the folder and an optional variable. It always passes through env, with -u when no variable is given, so a developer's own SKYRAIL_DATA_DIR cannot leak in.

A new fixture builds a fake install: usr/bin/skyrail copied from the built program, plus three full data copies under usr/share/skyrail, "current" and "named". Each copy has a different file broken, so the path in the error shows which folder was read. The fixture also has an empty folder. The cases are:
- With the variable set to "named" and started in "current", the named copy's bgm02.mp3 fails, and the only folder listed is "named".
- Without the variable, in "current", SHOT.mp3 from there fails.
- In the empty folder, the installed jiki1.png fails, and the listed folders are the empty folder, then the install, separated by ", ".

A last test renames usr to moved and checks that the error names moved/share/skyrail. This pins down that the install is found from the executable's own location, not a fixed path.

How chooseDataFolder decides that a current directory "has data" still needs settling. The empty-folder case only requires that an empty folder be skipped. The variable case implies that a named folder is used without falling back.